When files are queued from the command line, the reply always says "Parcelwise is running and sends it now", even when that is false. If communications have not been started, or no send channel is configured, the files just sit in the queue, and the user is misled. The reply should say truthfully when the files will go: now, when a channel frees up, once communications start, or not until a send channel is configured.

Right now AnswerEngineRequest builds the Ok reply for an add request with a fixed tail. After the count, user and priority it always appends "Parcelwise is running and sends it/them now." It never looks at the engine's state. The engine can be in states where nothing goes out. Every channel in Senders() may be disabled, which happens when Prefs.SendChannels is 0. Or CommsStarted() may be false. In both cases the promise is wrong. The "it"/"them" choice stays as it is, and so does the leading "; " and the trailing ".\n". Only the middle clause changes.

I'll put the wording in a small helper in an anonymous namespace. It takes the engine and the pronoun. The checks run in order. If no channel has a letter other than SendLetter::Disabled, it says the files wait and points to Number of Send Channels in Edit > Preferences, taking effect from the next start. Otherwise, if comms aren't started, it names Communications > Start Communications. Otherwise it says "now" if some channel is Idle, or "when a send channel is free" if none is. The no-channel case comes first because starting comms would not help there. Building the reply once means the same reply also serves the early return when HandoverDone shows the request was already handled. That reply is built before the check, so it picks up the new wording too. A test should build engines with 1 channel started, 1 channel not started, and 0 channels started, and check the reply ending for each. The busy-channel case is harder to set up, so it probably goes untested for now.